Several JSON builders have a spot where a sub-value that is guarded so it gets released on scope exit is moved into a member of a parent object. If creating that member fails, for example on an allocation failure, the moved contents end up destroyed somewhere the guard cannot reach, so they are never released. The affected spots include builder codes, item and action encoding, policy signers and the liquidator config's instruments. Every guarded sub-value should stay released on every path, including failure while the parent member is being created. The JSON output must not change.

Today each builder makes a sub-value such as `bc`, `symbols`, `trigger`, `*actions`, `keys`, `oracles`, `m`, `list` or `instruments`, and protects it with a `ReleaseOnExit` guard. It then writes it into its parent with `parent["key"] = std::move(value)`. The guard watches the named variable, so it only helps while the contents are still in that variable. In the normal path the guarded variable is left moved-from after the assignment, and the contents belong to the parent, which has its own guard in most places.

The trouble is the order of evaluation. The JSON type's assignment operator takes its argument by value. Since C++17, the right operand of an assignment, including an overloaded one, is sequenced before the left. So the parameter is move-constructed from `value` first, which empties the guarded variable, and only then does `parent["key"]` run. That call may have to allocate the member. If it throws, unwinding destroys the parameter, which now holds the real contents. The guard on `value` releases an empty shell. The contents never pass through a release.

To fix it I make the member first and move second. I take `Json& slot = object[key]`, then do `slot = std::move(value)`. If making the member throws, nothing has left `value` yet and its guard still covers it. Once the slot exists, the move-assignment only moves the value into the parameter and swaps it into the slot, with nothing left that should throw. I could write the two steps inline at every site. But the one-line form looks natural, and someone would fold it back sooner or later. A small helper, `move_into(Json&, const char*, Json&)`, with a comment saying why the member comes first, keeps the sites short and makes the reason hard to miss. It takes the value by non-const reference, not by value, on purpose: a by-value parameter would bring back the same early move. I also considered an insert or emplace call, but that would likely still build a temporary from the value before the insertion could fail, so it gives no real gain.

I change every place in this file where a guarded local is moved into a member: `put_builder_code`, the cxa, trig and of branches of `item_json`, `put_policy`, the oracles, updateUserSettings and msp branches of `append_action`, and `liquidator_config_to_json`. Lines such as `in["c"] = t.symbol` or `in["tr"] = num(...)` assign fresh temporaries that no guard watches, so I leave them alone. `tagged` already takes its inner value by value and guards it, so its callers stay as they are. Other files probably use the same pattern and still need a look.

For edge cases: the parents are all `Json::object()` or objects already built, so `object[key]` only adds or finds a member. If a key already existed, the old member would simply be replaced, the same as before. After the call the guarded local is left moved-from, as it was before, so its guard at scope exit does nothing harmful. Nothing reads these locals again after the move.

A test should first pin down that the JSON output of every touched builder is byte-for-byte the same as before. The failure path needs fault injection, such as an allocator or hook that throws on the allocation that creates the parent member. With it, the test can check that the sub-value's contents still go through the release path instead of being dropped. If the project has no such hook, the output checks at least guard the refactor, and the comment on the helper keeps the ordering from coming undone.